The AIG test fixture fails with an exception on systems without long-path support, because it tries to write an aircraft.cfg into a folder nested past 250 characters. Setup should still succeed there, and the other planes should still be built for the scan tests.

lf_aig builds a fake AIG package. Its last step keeps appending "deep-folder" until the UTF-8 form of the path reaches at least 250 characters, then calls lf_cfg there with a DLH A320 entry. Where the operating system or filesystem cannot create or open paths that long, lf_cfg probably throws from directory creation or file writing. That exception escapes lf_aig and aborts fixture setup, so every test that depends on this package fails, not just the deep-path case.

I want to wrap only that single lf_cfg call in a try/catch on std::exception and swallow the error. The reason is that a system that cannot hold this folder also cannot present it to a real scan, so dropping it there is a faithful outcome. I don't want to shorten the path, because that would remove the long-path coverage on systems that do support it. I don't want to skip the fixture by platform either, because what matters is whether the path can actually be created, not which platform it is. The earlier files are written before this call, so they still exist after a failure. I still need to check any test that expects "AIG Deep" to be found. On a long-path-less system such a test would now see it missing, so its expectation probably has to be conditional on whether the deep file actually exists.